The TGA loader tests are long and awkward to read. Each test builds its header and pixel bytes by hand and manages its own temporary file. A parameterised fixture exists only to switch between the 565 and 555 screen formats. The pixel test uses a single row, so it never checks that rows come out in the order the file stores them. I want fewer, shorter tests in the style of the other display tests. They should still cover both screen formats, ignoring bit 15, short files, zero sizes, missing files, impossible sizes and leaked file handles.

Right now every test builds its data in two steps. `Header` writes the width, height and 16-bit depth, and `Append` pushes the pixels little-endian. The fixture's `Write` names a file in the system temp directory from the process id and the test name, and its destructor removes that file. The screen format comes in through `TestWithParam<bool>` and a static `Options()`, so the platform can be built before the body runs. That is a lot of machinery for four small checks. The other display tests are moving to a shared helper that hands out a scratch folder and writes named files into it, so keeping a private copy here makes no sense.

I'll fold header and pixels into one builder that takes the size and the pixel list. A small lambda will write each 16-bit field, so width, height and pixels all go through one path. It will also set descriptor byte 17 to 0x20, meaning the first stored row is on top. With that set, a 3-by-2 image should come back in exactly the stored order. The conversion test then pins row order as well as colour mapping, which the old 6-by-1 image never could.

I'm replacing the parameter with a loop over two (rgb555, expected) pairs. Each pass builds its own `HeadlessPlatform` with the option set, plus a display and a scratch folder. This is simpler than a fixture whose constructor has to reach for `GetParam`. It also puts both expected tables next to the input they describe. Streaming `rgb555` into the comparison tells me which format failed. One drawback: the `ASSERT_NE` on the image ends the whole test, not just one pass. I accept that, because a null image means the loader itself is broken.

The input covers the edge cases. 0x8000 must become 0 and 0xFC00 must become plain red in both formats, which shows bit 15 is ignored. 0x7FFF maps to 0xFFDF in 565 because the five-bit green is widened, not filled. The rest of the behaviour goes into one test on the default platform:
- The short file has a 4-by-2 header, three whole pixels and half a pixel. It must give red, red, blue and then five zeros. I write red as the literal 0xF800 instead of calling `PackColor`, since the expectation should not reuse the code under test.
- A zero width with a stray pixel must give an image of 0 by 5 with a null pixel pointer.
- A missing file and a 65535-square header must both give null.
- The count of entries in /proc/self/fd must be the same before and after.

I'm dropping the separate check of a header cut off after ten bytes. The zero-size case already pins what an image with no width looks like, and it keeps the short-file test about pixels.

To read pixels back I'll add `PixelsOf`. It takes the width-by-height span and does the multiplication in `size_t`, so the product can't overflow in int arithmetic. For a zero-width image with a null pointer it just returns an empty range.

The draw manager tests are changing alongside this to use the same folder helper and a display reset. I'll check that `TempFolder::Write` returns a path I can call `c_str()` on, and that it cleans up its folder. I'll also confirm that the default `HeadlessPlatform` really is the 565 format, because the short-file expectation depends on it.